The fault-injection check that each platform operation runs is compiled into the shipped plug-in and the benchmarks, where no test ever sets a hook. Production builds should carry no trace of that check. Only the test build should keep the ability to make chosen calls fail.

Right now the Windows platform file defines platformFaulted in an anonymous-namespace gap. It asks platformInjectedFault, which reads the global platformFaultHook, and on an error it sets the Win32 last error. The POSIX file has its own copy that sets errno through platformErrnoOf. Both are real out-of-line functions, so every read, write or folder operation calls one even in the plug-in, and the hook variable gets linked there too. The fix is to build the library in two variants. Without QK_PLATFORM_FAULT_HOOK, platform_fault.h supplies always-inline platformFaulted and platformInjectedFault that simply return false and kPlatformOk, so even unoptimised builds keep nothing.

With the hook defined, platformFaulted is only declared in the header. These per-platform definitions and the hook variable therefore have to leave the ordinary sources and move into code compiled only for the test variant. That code still sets last error on Windows and errno elsewhere. It probably lives in other files that still need a look. The declaration also moves out of file_transfer.h, so the callers that use it now include platform_fault.h directly. A test should check that in the hooked build an injected error still fails the chosen operation with the expected Win32 or errno value, and that the non-test build links without platformFaultHook.